The fleet end-to-end test stops at VictoriaMetrics. It checks that every record lands exactly once and that a mains failure appears as an active level-1 alarm series, but nothing checks that an operator is ever told. The example vmalert rules and Alertmanager routes we ship for the fleet are never run against live data, so a broken expression, label or route would go unnoticed. I want the chain test to show that a site put on battery by fleetsim reaches a webhook receiver as a firing "SiteOnBattery" alert. The alert should carry the site's gateway label, critical severity and an "on battery" summary.

Today the test file drives a real gateway profile through the broker and the collector into VictoriaMetrics. It asserts on stored series, such as each (gateway, pub_seq) appearing once and the mains failure showing up as `smdgw_alarm_active`. That proves the data arrives, but the alerting half that ships alongside it is never exercised. examples/fleet/vmalert-rules.yml and examples/fleet/alertmanager.yml can only be checked by reading them. The real question is whether an operator's webhook fires for a site on battery, and that needs the whole path running: vmalert querying VictoriaMetrics, posting to Alertmanager, which routes to a receiver.

I'll add a second test that reuses the existing `Chain` fixture for the broker, VictoriaMetrics and collector, then stacks vmalert and Alertmanager on top. Rather than writing test-only rules, I point vmalert at the shipped rules file directly from SOURCE_DIR, so the test covers exactly what users get. The Alertmanager config has a fixed receiver URL (http://127.0.0.1:9099/alerts). I read the file, find that exact string, replace only its port with one the test controls, and write the copy into the chain's directory. If the string is missing, I fail loudly with "the shipped receiver URL changed" instead of quietly testing nothing. Templating the config would be more flexible, but it would stop the test from exercising the shipped file.

The receiver is an in-process httplib server bound to any free port on 127.0.0.1, with `listen_after_bind` on its own thread. Its POST handler pushes bodies into a vector, and the test thread polls that vector, so a mutex guards it on both sides. Alertmanager needs its own storage path under the test dir and an empty `--cluster.listen-address` so it doesn't try to gossip. I wait on `/-/ready` before starting vmalert. vmalert gets `-evaluationInterval=1s` so the test doesn't sit through a default interval. Its ports come from `free_tcp_port`.

fleetsim runs three gateways at half-second intervals with `--on-battery 1 --fault-at 1 --per-gateway`, so site0 loses mains after a second and the others stay healthy. The poll scans every post, since Alertmanager may batch or resend, and keeps a `SiteOnBattery` alert whose status is "firing". A resolved or unrelated alert must not count. I allow 90 seconds because vmalert's evaluation, any `for:` in the rule and Alertmanager's group_wait all add delay. Exactly how much depends on the shipped files, so that is worth a look.

If nothing arrives, the failure message should explain why without a rerun. It should give the post count and first body, the `smdgw_alarm_active == 1` series from VictoriaMetrics, vmalert's `/api/v1/alerts`, Alertmanager's `/api/v2/alerts`, and both stderr logs. That tells me which hop broke. The test then pins the labels: gateway is "site0", severity is "critical", and the summary annotation contains "on battery". That ties the alert to the right site and to the rule's own wording.

Teardown goes in reverse: SIGTERM and wait for the sim, vmalert and Alertmanager, then stop the receiver and join its thread. The collector still has to exit with 0, as in the first test. The file needs `<fstream>`, `<mutex>` and `<vector>`. The header comment should also say the chain now reaches a webhook. The binaries at /usr/bin/vmalert and /usr/bin/prometheus-alertmanager have to be present in the test environment, which probably needs checking in the build or CI setup.